In a grid cell that uses the grid drop-down editor, I open the list with Alt+Down, move to a row and press Enter. Today that Enter only picks the row in the popup grid and closes the list. The cell editor stays open, so I have to press Enter again to commit the value. The combo drop-down editors should behave the same way: one Enter in the open list should choose the row, close the list, store the value once and close the editor. This keeps keyboard entry consistent across the drop-down kinds and saves a keystroke on every pick.

Right now the grid drop-down editor sets a TGridExGridDropDown as its control. In valueIn it turns on setFixedRowAlways on the inner popup grid and refills the items. Once the list is open the keyboard belongs to that inner TExStringGrid. Its own Enter handling chooses the row and closes the popup, and that is where it stops. The key never reaches the editor's keyDown, so nothing commits. The combo editor has the same problem, and I'm solving it there with a filter on the view that hides the popup, sets the index and re-sends the key. For the popup grid I don't want to copy its choosing logic. I'd rather let it handle Enter as it does now and then do the commit afterwards.

So I'll write a small event filter object, parented to the control, and install it on the inner grid. On a Return or Enter key press without Shift, it sends the same event straight back to the watched grid. A re-entry flag stops the filter from catching that resent event. After that it runs a callback and eats the original event. The callback checks that the editor is still open, the control still exists and the list is no longer dropped down. Only then does it call keyDown with Key_Return and no modifiers, which commits just as an Enter in the closed editor would. If the grid kept the popup open, the third check skips the commit, and that is the right result.

The edge cases come from lifetime. Handling Enter in the popup can destroy things, for example when the grid is freed from a handler. I'll keep a QPointer to the filter across the sendEvent and return at once if the filter is gone. The editor will also hold the filter through a QPointer. The callback runs inside platform::guarded so a handler that throws doesn't get out of the event filter. The inner grid may be recreated between openings, so I'll install the filter again in valueIn. installEventFilter on the same object doesn't stack the filter twice, so the repeat is harmless. Shift+Enter I leave to the grid.

The test should open the editor with F2, drop the list with Alt+Down and confirm focus sits in the popup grid. Then it presses Down and Return once. After that it checks four things: the list is closed, EditCtrl is null, the cell now holds the next row's value and the store count is exactly one.